When a chord diagram is copied to the clipboard as a picture on a dark desktop theme, the picture takes the dark window colour as its background. The navy and dark red names on it then can hardly be read. A copied picture should stay readable whatever the desktop palette is.

CopyChordAsBitmap hands palette().color(QPalette::Base) straight to DiagramPaint::ChordPicture as the window colour. The picture then replaces white with that colour. On a dark theme the Base colour is close to black. The chord name and note names are drawn in Navy, Teal, black and a dark red, so they disappear into the paper. One option is to recolour the names on dark paper, but the names should keep their colours in the pasted picture. So I am choosing the paper instead. A new PicturePaper helper keeps the window colour when those name colours read on it and otherwise falls back to white. It can use the existing PaperFor, which probably needs the Controls header.

The test in this file sets a dark palette, Base (35,35,35) and Window (53,53,53). It turns on the chord name and OptionsSaveBMP, picks a major chord and triggers ChordNetBtnClick. It then reads pixel (0,0) of the clipboard image and checks that both navy and dark red are Readable on it. A light desktop still keeps its own colour, which the earlier tests already rely on.